When the app cannot open a serial port because the user lacks permission on the device (for example, not being in the group that owns serial devices), it reports only a generic failure. It should tell which device was refused for permissions, so users know how to fix their setup rather than assuming the radio is missing.

Today the opener interface has one job: open() hands back a transport or nullptr, and nullptr covers "port does not exist" and "cannot be opened" alike. SerialPortOpener::open() drops the reason the CSerialPort open failed. So CRadioLink only knows it failed, and the trace log can only say "cannot open". I want the opener to remember the device whose last open was refused with EACCES or EPERM. That happens on non-Windows only. I'm adding this as a virtual query with a default that returns an empty string, not a change to open()'s return type. That way every existing opener keeps compiling. The wrappers need to pass the query through: GuiPortOpener copies it from its serial opener and clears it for "sim", and TracingOpener forwards it to the opener it wraps.

The value has to reset at the start of every open(). Otherwise a stale denial would survive a later success or a failure for some other reason. CRadioLink clears its own copy in connect() and connectTo(), and in openPort() it keeps only the first denial it sees. Scanning several ports could otherwise overwrite the useful one. The test opener gets a set of denied ports. A test should check that a denied port is reported once, with the device name, after connect(). It should also check that a clean connect clears the report, and that the trace notes "cannot open: permission denied".